When the catalogue update fails partway, the user should lose nothing. The previous catalogue and the ledger's previous bytes should come back, or a later run should recover them, and the user should be told the truth about what happened. That also has to hold if the installer is cut off mid-run, as by a power cut, or if the unzip library it ships with fails. The end-to-end harness cannot produce either case today. It can only run the installer to its end and answer its boxes, so these guarantees cannot be tested on the real program.

Today the harness has one way to launch the installer. `run_installer` builds the quoted command for `fennimark_patch.exe` and starts it with `CreateProcessW`, using `patch_folder` as the working folder. It then answers every box until the process ends and reads the exit code. There is nothing that stops it at a chosen point. The patch folder can only be filled with the shipped `UNZIP32.DLL` or without one, and `from_build` sits in the anonymous namespace, so only this file can turn a build path into the Z: path Wine shows.

The new scenarios need two more abilities. The first is to kill the installer at a moment the test chooses, such as when the old catalogue has just been moved aside, and then check that nothing is lost and that a second run still succeeds. The second is to put another build artifact in place of `UNZIP32.DLL`, probably one that fails with a status the test picks. The user should then see the "Aggiornamento del catalogo non riuscito (codice N)" message and find the install folder exactly as it was.

I will move the process start into a small `start_installer(folder)` helper so both launch paths share the exact command line and working folder. `run_installer` keeps its behaviour. The new `kill_installer_when(moment)` starts the installer and polls `moment()` in a tight loop, with no sleep, because the window between two file operations may be very short. The loop stops as soon as the predicate holds, or the process has exited, or 60 seconds have passed. The installer is then terminated with exit code 99 and I wait up to 30 seconds for it to go away.

The return value matters. If the installer finishes before the moment is reached, a test that "killed" it would pass without testing anything. So the function returns true only when the moment was reached and a fresh `WaitForSingleObject` still reports the process alive. That recheck closes the race where the predicate turns true just as the process exits. A box the installer shows would block it, so the predicate would never hold. The 60-second limit turns that into a false result instead of a hang. I considered reusing `run_installer` with its `on_box` callback, but the moments that matter are file-system states, not boxes, so a separate predicate-driven path fits better.

`replace_unzip32` copies a given Windows path over `patch_folder\UNZIP32.DLL` and is meant to be called after `put_patch`. For callers to pass a build artifact, `from_build` becomes a public static member of `Machine`, declared in the header beside `test_data`. The header also needs declarations and comments for the two new methods. The tests should pin down several things. After a kill, `kill_installer_when` returned true. After a failing unzip, a snapshot of the install folder equals the one taken before. In both cases, a later normal run installs patch 8 and leaves behind neither the "copia prima della patch 8" folder nor the saved ledger.